The equipment-selection list on the rental counter screen gives no count of the free pieces it lists. A footer directly under the list should show that count, reading "0" while the counter is closed. The panel also needs a general way to put a widget below a field.

Today the field panel can only attach something beside a field already in its grid, and only through addLookupButton. That function takes the field out of its grid cell, wraps it in a horizontal "Pair" widget with the button, and puts the pair back in the same cell. If the field is not in the grid, the button falls back to place(). Nothing puts a widget under a field, so the row-count footer has nowhere to go. I'll pull the wrapping out into a private pairOf(field, vertical) that returns the box layout. Beside gets a horizontal box with a trailing stretch. Below gets a vertical box with no spacing, so the footer sits tight under the grid.

The same logic then serves both a public addBeside and a public addBelow, and addLookupButton becomes addBeside. Edge case: a field that has already been wrapped is no longer in the grid. So pairOf checks whether the parent's layout matches the wanted direction and whether the parent's name is the field name plus "Pair" before it reuses that box. Otherwise it returns null and the extra widget goes through place(). addBeside inserts before the closing stretch. The header needs a forward declaration of QBoxLayout. A test should check the footer's text, that it is visible, and that it sits just under the list inside the form.